A universal character name inside a string or character literal currently passes without complaint even when its value is above 0x10FFFF, beyond the Unicode codespace. It should get a pedantic warning in C and in the C++ dialects from DIALECT_KAVXX20 through DIALECT_CXX23, so such literals are flagged rather than silently accepted.

In _cpp_valid_ucn, once the value is stored in *code_point, a position of IDENT_IN_LITERAL makes the function return true at once. Nothing between that store and the return compares the value against the codespace, so a literal like \U00110000 goes by with no warning. For identifiers the code goes on to the dollar handling and later checks, but literals take this shortcut. I want the check inside that branch and still return true, because the value is usable and the literal is still converted. A pedwarn at DL_PEDWARN fits better than a hard error.

The dialect condition needs care. It is C when cplusplus_mode is off. In C++ it is only language between DIALECT_KAVXX20 and DIALECT_CXX23 inclusive; other C++ dialects stay quiet. The message quotes the spelled UCN with %.*s from start. A test should pin 0x10FFFF (silent) against 0x110000 (warned) in C, in C++20 and C++23, and in a C++ dialect outside that range.